Code actions over a whole model can hold tens of thousands of entries. Today the server builds the whole answer as a JSON tree before sending it, and that tree costs far more memory and time than the text it becomes. The answer should be produced more cheaply, with the same content and order.

Right now code_actions_json starts a Json array. For each action it calls edit_json, skips the action if the edit does not convert, and pushes an object holding title, kind and edit. It returns null when nothing converted. With a large model, every action's edit becomes a nested tree of objects and strings. That tree is many times the size of its serialised text, and it is only ever serialised again on the way out. I will write the answer as text straight away. serialised_edit already gives each edit as text, so I can append title and kind through lspfw::append_serialised, splice in the edit, and hand back lspfw::serialised_json.

The edge cases are the null result when every edit fails and getting the bracket and comma placement right. An empty string means nothing was written yet, which covers both: it gets null, and the first entry opens the bracket. The header comment must say the result is serialised text. Tests that inspect the result as a tree should dump and reparse it. They should still pin down the order of actions, that unconvertible ones are skipped, and the recounted characters.